The embedded X11 editor breaks when the host treats its windows in ways we don't expect. A host may pass a parent window it has already destroyed, destroy it while we are still creating ours, or install its own Xlib error handlers. Today that produces a half-built editor, X errors going through the host's handlers, or calls on a dead display. The clipboard talks to the display directly, so it has the same problem. The editor should fail cleanly with a clear error at creation, and afterwards keep working or quietly do nothing once the connection is gone.

Right now the clipboard takes a raw Display* and Window. It interns its atoms in the initializer list and calls XSetSelectionOwner and XGetSelectionOwner with no guard. The window is moving to a connection object that owns the display, scopes error handling, and can report when the connection has been lost. The clipboard shares that display, so any X error it triggers would still reach whatever handler the host installed, and once the connection is lost its calls would operate on a dead display. The fix is to hand the clipboard the connection instead of the bare display, keep a reference to it, and open a TScope around every group of X calls: the atom interning in the constructor, SetText and RequestText.

I could keep passing Display* and wrap the calls at the window level. That would leave the clipboard's own entry points unguarded, because the form calls them directly. Holding a reference means the clipboard must not outlive the connection. The window's impl declares the connection as its first member, and its destructor resets the clipboard, so that order holds; I'll note the rule in the header. In SetText I still store the text before checking Lost(), so the text is kept even without X. When the connection is lost, RequestText treats the owner as no window and answers with empty text right away. A named constant for None reads better beside the Lost() ternary.

The rest of the paths in RequestText, such as the conversion, the timeout and Deliver, probably need the same scope too, and I should check them. The tests should have the host install its own error handlers. They should cover a destroyed parent at creation and clipboard calls after the connection dies, and confirm that SetText followed by RequestText still returns the text.